The entry cipher benchmark measures the file form of TPGCrypt only on the in-memory file system. That tells us how fast the cipher loop runs, but not what the file form costs once it goes through the real operating-system calls for opening, reading and writing files. Please add a measurement of the file form that uses the real file system. It should run on a RAM-backed location so disk speed does not distort the figure. If that location cannot be used, the benchmark should report the problem clearly rather than crash or print a misleading number.

Today the benchmark file times memcpy as a ceiling, then the simple one-step-per-byte loop, the jump-ahead in-memory form, its portable variant, a cached in-memory case and BM_CipherFileForm. That last one drives TPGCrypt over the memory file system, so it never touches the real system calls. The gap between it and the in-memory forms therefore shows buffering and abstraction overhead, but not syscall cost. I want one more case that constructs TPGCrypt over fs::RealFileSystem and points it at /dev/shm. That is tmpfs, so the reads and writes go through the kernel without any disk being timed. I'll register it with millisecond units like the other file form, so the two figures sit side by side.

For setup I write the shared 64 MB buffer() to a plain file with fs::replaceFile, after createFolders on a dedicated folder under /dev/shm. I use the existing helper rather than raw writes because it is the project's own way to put a file down through a FileSystem. /dev/shm may be missing, for example on a non-Linux host or in a restricted container. If the folder or file cannot be created, I call SkipWithError and return before the loop, so the run reports the problem instead of timing nothing. Inside the loop I set input, output and password each iteration, mirroring what the in-memory file form probably does. A failed Encrypt also skips with an error. Bytes processed is iterations times kBufferSize, as elsewhere.

Afterwards I remove both files and the folder, so tmpfs memory is not left held across runs. The RealFileSystem interface is used for the file removals, but I don't know that it exposes folder removal. Rather than guess, I call ::rmdir directly, which means including unistd.h. I also need to include atomic_file.h and real_file_system.h. The header comment should be updated to mention the tmpfs variant. There is no correctness test to add. What matters is that the benchmark skips cleanly when /dev/shm is unavailable.